With debug logging switched off, the TCP server still pays for debug output. Every received line, every live-data send/block decision and every deleted connection builds a formatted debug string that is then thrown away. Every incoming text is also split into lines, even though connections already hand over single lines. Under heavy live-data traffic or large bursts of commands this is wasted work on the hot path. The server should do no debug formatting unless debug entries are actually written. Messages, their order and the logged texts must stay exactly as they are today.

Today `ZOVA2TcpServer` calls `logDebug` unconditionally in several places. It does so in `deleteConnection`, for each line in `onNewDataFromGUI`, and in `wantsLiveData` and `wantsDatapoint` for every send or block decision. Each call formats a `QStringLiteral(...).arg(...)` first. Even if the logging layer later drops the entry, the string has already been built at the call site. `wantsLiveData` runs per connection per live-data message, so the cost grows with traffic times clients. `onNewDataFromGUI` also always runs `split('\n')`, which allocates a list for what is almost always a single line.

The cause is that the filtering happens too late. Whatever `logDebug` does inside, the arguments are evaluated before it is entered. The logging side exposes `isDebugEnabled()`, and its tests tie that to the engine's log level, so debug is only on at the lowest level. So I guard every debug call with `isDebugEnabled()`. A macro or a lambda-taking lazy log call would also work. But a plain `if` is what the rest of the code can read at a glance, and it needs no new logging API.

The three live-data log sites produce the same text with only the verb differing, plus one variant with a datapoint key. I fold them into two small const helpers, `logLiveData` and `logLiveDatapoint`, which carry the guard. That keeps `wantsLiveData` and `wantsDatapoint` readable. The texts stay identical to the current ones: the "TCP-Server %1 for cat %2" form with "send" or "block", and the datapoint variant. Anyone grepping logs sees no difference. For incoming data I move the per-line work into `relayMessage`. `onNewDataFromGUI` then takes a fast path when the text has no `'\n'`, and otherwise keeps splitting as before. The debug text inside `relayMessage` keeps its `onNewDataFromGUI` prefix for the same reason.

On edge cases, an empty text has no newline. It is relayed once as an empty string, which is exactly what `split` yielded before. A text containing newlines, including a trailing one, still goes through `split`, so its trailing empty piece is relayed as before. Within each message the log still comes before the emit, so the ordering seen in logs does not change. All new members need private declarations in the header: `relayMessage` is non-const because it emits, and the two log helpers are const.

The connection class has the same pattern and needs the same treatment. `sendData` and `deliverMessage` should guard their debug output. They can use `m_uuidString` directly instead of calling `getUuidString()` repeatedly. `deliverLines` currently takes one line at a time off the front of the receive buffer. For a burst of many lines that means shifting the buffer over and over. It is better to walk the buffer with an offset and remove the delivered bytes once at the end. That removal must only happen while the socket still exists, because a receiver that closes the connection also empties the buffer.

Tests should pin behaviour, not speed. The framing cases gain a burst of many lines in a single write, each arriving as its own message in order. They also cover lines following an overlong one and complete lines followed by a line split across two reads. A separate test has a receiver delete the connection on a given line; no later line of that same write may arrive. On the logging side, the syslog engine's acceptance and `isDebugEnabled()` should follow the configured log level, and entries an engine refuses should never reach its write.